Our dialogs, including the About box with its licence viewer, the updater dialogs, confirmations and the progress window, appear on screen before they are fully built. They then jump or resize while parts are added. Each dialog should first appear at its final size, already complete.

Right now `showAbout` reuses `aboutWindow`. It drops the previous licence viewer if one is still there, adds the new viewer as a custom component, and calls `enterModalState`. The native window probably exists already at whatever size it had before the viewer arrived, so the box is visible while it grows. The other dialogs have the same problem: the updater's `replaceDialog`, `newCurrentDialog` and `ProgressWindow` all add buttons, text and status lines after the window exists. I want one pair of helpers in a shared header. The first keeps a window off the desktop while it is built. The second puts it on the desktop once, at the size it has ended up with. Every dialog path will use these instead of each one resizing its own peer.

In `showAbout` there is one edge case. If the box is still showing, I should not take it off the desktop, so the hold only applies when `!aboutWindow->isVisible()`.

The put-on-desktop call has to come before `enterModalState`. For the progress window it also has to come before `launchThread`, which takes focus. The progress window also needs its "Preparing..." status set as the message first, so its size already includes that line.

The restore confirmation builds its own window and bypasses `newCurrentDialog`. I am moving it to `showConfirmDialog` and dropping `enterConfirmModalState`.

A test should pin down three things:
- a held window is not on the desktop until the put call;
- its bounds when it first appears match its final bounds;
- a visible About box stays on the desktop when it is shown again.